The simulated modem's voice interface is silent today: it reads whatever the PC sends and drops it, and sends nothing back. That leaves voice handling untested. Tests need the simulator to stream voice frames while a call is in conversation with PC voice on. From the control channel, they also need to inject short and late frames, read counters of what was exchanged, and reset those counters.

In the modem core, the voice port is served like the others: it blocks in poll with no timeout, reads bytes and discards them. I am giving the voice port a CSimVoice object. Serve will poll with a timeout that CSimVoice computes. While voice is inactive it falls back to one frame period, so the port notices when a call enters conversation. ServeVoice writes each due frame once, without blocking. Received bytes go to m_voice.Received. I prefer this to a separate timer thread because the port loop already owns the pty and the wake pipe.

This file is the control side. It needs a "voice" command, registered in Commands() next to the fault commands, with its usage string. "short" sends a truncated frame; without an argument it defaults to one byte less than kFrameBytes, the smallest case that is still malformed. "late" delays a frame; the default is half of kResyncMs, so it is late but probably not enough to force a resync. "clear" resets the counters. "stats" prints sent, short, late, unsent, uplink bytes, odd chunks and uplink-before-downlink as key=value pairs. An unknown subcommand returns the usage error, as Call does. A test should check that stats counts injected short and late frames, that clear zeroes them, and that no frames flow until PC voice is on and the call is in conversation.